In the decoy report after a pass, each suspicious file's reasons and the command it runs are packed onto one line, joined with "; runs …". When the command is long, it buries the reason and makes the list hard to scan. The command each decoy runs should sit on its own indented line beneath that file's entry, so the reason stays readable.

Today DecoyWarning builds each entry through a small lambda. It takes DecoyReasonText for the finding and, when DecoyTargetText is not empty, appends "; runs " plus the target. A shortcut with a long cmd.exe command line therefore becomes one very long line, and the reason is lost in it. The fix is to make that suffix a newline followed by four spaces and "runs ". Entries with no target, such as the unreadable old.lnk or a shortcut flagged only for its name, still get a single line. I keep a newline inside the list item and do not add a separate FailureList entry, because the command belongs to the same file. Since the name and target text are escaped, a shortcut cannot inject its own line breaks. I'll note that in a comment.

The tests that compare full report text must change to match. That covers the decoy warning unit test, the outcome view test that reads plain text, and the Win32 test that expects "\r\n" line endings. The Win32 test shows that the embedded newline is converted to "\r\n" like the others, and the test should pin that down.